The PDF printout is harder to work with than it should be. Committing a printout that never printed a page can still throw "printer not started" when it should simply be dropped without any error. The printer device also carries a hook, run before every printed line, that only exists so the PDF output can stop mid-job, which ties the generic device to PDF file handling. Its header also pulls in file-handling headers it doesn't need. I want empty printouts to end silently, a device that just draws, and a leaner header.

Right now `QtPrinterDevice::StartOutput` calls an optional `check_` before each line. `PdfPrintout` sets that hook to `CheckOutput`, which throws `PrinterNotStarted` when there is no file and `FailureText()` once the file reports an error. So the device, a general paint-device wrapper, knows about one of its users through a `std::function`. `Commit` records `printed` first but calls `device_->Finish()` before acting on it. An empty printout can therefore throw `PrinterNotStarted` when `Finish` returns false or `file_` is null, even though there is nothing to deliver.

I plan to remove the hook entirely: `SetOutputCheck`, `check_`, `CheckOutput` and the `<functional>` include. A write failure should probably still surface at `Commit`, because the failure text there is built from `SaveFailureText(*file_)`. A job that hits a write error will keep drawing until the end, which wastes some work but should give the same message. I also need to check that the older file is still left as it was in that case. In `Commit`, I will test `PagesPrinted() == 0` first, call `Abandon()` and return, and never call `Finish`. I still need to confirm that `Abandon` and the destructor cope with a device whose job was never ended.

For the header, I can forward-declare `FileCalls` and `SourceFileWriter` and move the `source_lines.h` include into the source file. The default argument `FileCalls::System()` needs the full type, so I will split the constructor. The one-argument form delegates to the two-argument form with the system calls.

For tests, the missing-folder test can no longer expect `PrintText` to throw, so I will drop that assertion and keep the message and folder checks. I also want tests that pin down three things: committing an empty printout throws nothing and creates no file, a failed write still throws at `Commit`, and a failed write leaves the older file intact.